The command-line tool mishandles file names that are not UTF-8. Their bytes are replaced when arguments are read, so such files cannot be found. Names containing control characters can break message and info lines. Qt's own warnings about damaged files also clutter stderr with text that is not the tool's. Names should survive byte for byte and be shown readably, and Qt's chatter should be hidden unless the user asks for it with --verbose.

Right now main() probably takes its arguments from QCoreApplication::arguments(), which decodes argv and replaces bytes that are not UTF-8. A name like "bad\xff.bmp" never reaches the file code intact. fileKey relies on QFileInfo::canonicalFilePath, which cannot resolve such a name either. My fix is to decode argv myself through fileNameFromBytes, so every stray byte lands in the 0xDC80–0xDCFF range. On the way out, the names go back through fileNameToBytes for stat and realpath. For display I escape those bytes as \xHH, and newline, tab and CR as \n, \t and \r. Other control characters below 0x20, and 0x7F, also become \xHH, so one name cannot split a line.

For Qt's messages I install a handler that drops them unless the command was given --verbose. With --verbose it prints them with a "Qt:" prefix. A fatal message must still print and abort. The flag is an atomic because Qt may log from worker threads. The CommandLine comment needs updating, and its constructor needs to register --verbose. The tests should pin down round-tripping of invalid, truncated, overlong and surrogate-encoded names, and the exact escaping shownName produces.